The answer box in the bar exercises has its own digit filtering and key handling, separate from the digits-only total box used in the blocks exercises, and the two behave differently. The bar box reports the release of any key, not only Enter. It also counts an Enter release whose press happened on another control, so an Enter pressed on "avanti" can answer the new addition at once. The bar windows, the table window and the mouse numbers window each carry their own copy of "Enter on avanti acts like Space, a held Enter does not repeat". All these answer boxes should behave the same way, and the avanti rule should be kept in one place.

CasellaRisposta is a plain QLineEdit. It has a regular-expression validator for digits, a maximum length of 2, and it starts with the text "Text1". Its keyPressEvent drops every key that produces a character, unless that key is a digit, Backspace or Delete. Its keyReleaseEvent emits KeyUp for every release that is not an auto-repeat. Enter is mapped to 13 and every other key passes through its own code. The header comment says only the release of Enter is reported, so the code and the comment disagree. The window presumably reacts to code 13, but it still receives a signal for every digit typed. Nothing ties the release to a press in the box. When focus arrives on the box while Enter is still held down, the release counts as an answer.

The blocks exercises already have the better version in CasellaTotale. It uses FiltroCifre as the validator, pastes digits only, never types Enter into the box, and emits KeyUp(13, …) only when the Enter press was seen in the box first. It also forgets a pending press when the box loses focus. So I am moving that class to frame/ under the neutral name CasellaCifre. I am putting the pressed/released bookkeeping behind a small helper, m_invio, with Premuto, Rilasciato and Dimentica. Valore also moves there, because both kinds of box need it. CasellaRisposta then only has to derive from CasellaCifre, centre its text, drop the frame, call impostaLunghezzaMassima(2) and keep its own paintEvent border. Its Valore, keyPressEvent and keyReleaseEvent overrides and its KeyUp signal all go away. I could instead patch CasellaRisposta's keyReleaseEvent to track the press itself. That would leave two copies of the same fiddly logic, and they would drift apart again.

impostaBloccata and bloccata also leave CasellaRisposta. I need to check that CasellaCifre offers the same pair, or that callers use setReadOnly/isReadOnly directly. Otherwise the bar windows will not compile. Callers of CasellaRisposta::Valore and connections to its KeyUp signal must now go through the base class. Since the signal has the same signature, the connections should still work. The "Text1" initial text disappears. I want to confirm the windows set the box's text before it is shown, so nothing depends on it. CasellaTotale used to call setAcceptDrops(false), and CasellaCifre no longer does. I need to be sure dropping into the box still yields digits only.

The avanti handling is the second duplication. FinestraBarre, FormTabella and FinestraNumeriMouse each call setAutoDefault(true) on PulsanteAvanti, install an event filter, and swallow auto-repeated Return/Enter presses. I am removing all three copies and the FinestraBarre and FormTabella eventFilter overrides. That only holds if the shared behaviour lives in FinestraEsercizio, which probably needs a look or the code itself. FinestraNumeriMouse keeps its eventFilter for the answer box. It simply loses the avanti branch. It also switches from ElaboraEventi to LasciaCorrereEventi, a rename I have to follow wherever else it is used.

Some edge cases matter. Enter pressed on avanti moves focus to the answer box, and its release lands there. The box must ignore that release, because it never saw the press. A held Enter in the box must give exactly one KeyUp, on the real release. Shift, Ctrl and Alt still map to bits 1, 2 and 4 through StatoMaiuscole. The maximum length stays at two digits, and Valore still caps at 1000000.

Tests should cover several points. Typing letters or pasting mixed text leaves only digits, at most two. Releasing a digit key emits no KeyUp. A press and release of Enter in the box emits KeyUp(13, 0) once. Releasing Enter after pressing it elsewhere, or after losing and regaining focus, emits nothing. Auto-repeated Enter on avanti in each of the three windows does not start several additions or questions.